File-type knowledge is scattered and duplicated: the editor keeps its own file-panel patterns, several places test for ".HTM" or picture extensions in their own slightly different ways, and dialog filters are spelled out inline. It should live in one place, so every screen agrees on what counts as a web page, picture or text file.

Today the editor header defines its own kEditorAllFiles pattern ("*.html;*.htm;*.txt;*.bmp;*.gif;*.jpg"). Editor code has a local IsPictureFile that uppercases the extension after the last dot and compares it with BMP, GIF or JPG. Elsewhere, the show, live-page and media code each call ContainsNoCase(…, ".HTM"). The file check matches the bare letters BMP/GIF/JPG anywhere in the path, and the trailing reader looks for the dotted forms. These rules differ on purpose, so I want a shared FileKinds header with one named helper per rule: HasPictureExtension, MentionsWebPage, MentionsPictureLetters and NamesPicture. Folding them into one loose check would change which files get skipped.

The editor's pattern moves there as kAllKindsPattern, the printout filter becomes kTxtFilter, and the now-unused local helpers and using-declarations go. The editor screen test should expect File2's pattern to be kAllKindsPattern, and the edit-a-file test the shared text-and-web pattern for the special category.